When a dialog is centred over its form before it has ever been shown, it ends up off centre. Its position is worked out from the default size it has before its layout runs, not the size it will actually show at. Dialogs should open truly centred over their parent form.

CenterDialogOver reads the form's and the dialog's frameGeometry and moves the dialog so the two centres line up. It does this only when the CenterDialogs setting is on. The trouble is a dialog that has never been shown and never had its size set. Its geometry is still Qt's default, because the layout has not yet computed a size. Once the dialog appears, its layout gives it a different size, so the centring done earlier is wrong. The fix is to call adjustSize first, but only when the dialog is not visible and lacks Qt::WA_Resized. That way a dialog the caller has sized explicitly, or one already on screen, keeps its geometry instead of being shrunk to its hint.

I will add a test that builds a never-shown dialog whose layout holds a QLabel with a long run of characters, and centres it over a 1200-wide form. The test should check that the frame width is at least sizeHint().width() and that the left edge is 600 minus half the width. The existing test for the setting-off case should still pass.